The parser's tree nodes are larger than they need to be, and each one gets copied into the arena again whenever it becomes a child. A command node carries its name, its glyph and two argument lists inline, and a matrix carries its environment as text. That inflates every node in the variant. I want each node built once, in place, and small: no more than 32 bytes. Lists of children should hold references to nodes, not copies of them. The printed form of trees must not change, and parse results and error messages should stay exactly as they are today.

Today every parse function except parse_matrix_body and parse_continuous_string returns a Result<Expr> by value. A parent that wants a child calls box, which copies the Expr into the current arena. ExprList is a span of Expr values, so append, parse_command and parse_matrix_body all copy whole nodes into freshly allocated arrays. Each node is therefore built on the stack, moved through the Result, and then copied into place. The size of Expr is set by its largest alternative. Command holds a name view, a glyph pointer and two spans inline, so even a single Symbol costs as much as a command. Matrix also keeps its environment as a string_view.

My plan is to return Box, a pointer to a const node, from every parse function and to build each node directly in the arena. The header gets a make_node helper that constructs an Expr with in_place_type. ExprList becomes a span of Box, so lists store pointers. I move Command's glyph and its two lists into a separate parts record that lives in the arena, which leaves Command with just a name and one pointer. Matrix stores a one-byte Environment enum, and environment_name turns it back into text for the printer, so the printed Matrix("pmatrix", …) form stays the same. A static_assert that sizeof(Expr) stays at or under 32 keeps this from drifting. I considered keeping value returns and only shrinking Command. That would still copy every node into its parent, so I'm not going that way.

Because nodes are now const and immutable, the big-operator path can no longer patch the Command in place. At present it clears command->optional and appends the braced body to args. Instead, I'll build a fresh Command from the old name and glyph, with an empty optional list and the extended args. The earlier node simply stays unused in the arena, and that is fine since the arena frees everything at once. A small command helper wraps make_node plus the parts allocation, so every call site builds commands the same way. The scripts in parse_scripted go from std::optional<Expr> to plain Box, with null meaning "not seen". The "second ^ ends the atom" check becomes a null test.

Empty results come up often: empty juxtapositions, empty ranges, empty matrix cells. Rather than allocating a new Empty for each, I'll point them all at one constexpr Empty node. Box is documented as never null, and this static node satisfies that. Nodes are trivially destructible, so nothing ever tries to free it. Printing dereferences list items now, so the printer's list needs adjusting, and it has to read through parts for commands.

While I'm in parse_atom_at_depth, I'll stop building a full Token for every lexeme. The Lexeme header gains an inline payload() that returns the text after the backslash for commands and escapes. Numbers, identifiers, escapes and command names read that directly. Only the default error branch still builds a Token, for its message. has_payload has to move above Lexeme because token() now calls it inline. environment() returns an optional Environment instead of an empty string when the name is unknown, and the unknown_environment failure is unchanged. Other consumers of Command and Matrix fields probably need updating too, and I still need to check for them.

Tests should pin down a few things. Printed trees must stay identical for sequences, infix chains, scripts with primes, \left…\right, bars, matrices of each environment, and empty cells. A big operator given an optional argument followed by a braced body must drop the optional and carry the body as its last argument. Unknown environments and mismatched \end must still fail with the same messages. The size assertion has to compile.